When a log grows fast but the new lines land below the visible part, the log view still refreshes up to 60 times a second. That burns processor time during firmware writes with the log open. Lines landing in view should still repaint promptly, but lines only out of view should cost far less.

Today _requestRefresh marks the layout dirty and, unless the refresh timer is already running, starts it so the next refresh comes at most 1000/refreshesPerSecond ms after the last. It does this whether or not the new rows show. When rows land below the view, the only visible effect is the scroll bar range. Computing that range means measuring the last lines, and that is the cost. So I add scrollBarRefreshesPerSecond = 5 and pick the interval from it whenever no repaint is pending.

The subtle part is the timer already running. A scroll-bar-only request may have started a slow timer, and then a row lands inside the view. That request must not return early. It has to restart the timer with the shorter wait when the remaining time is longer. Otherwise a visible line could wait up to 200 ms. Requests that are already covered by a soon-enough timer still return. I update the class comment to describe the two rates. A test should check that an in-view row after a pending scroll-bar refresh repaints within the fast interval, and that rows below the view refresh at the slow rate.